When the device refuses a new baud rate picked with an Alt key, the terminal apparently still records and shows the refused rate. The recorded rate and the title should keep showing the rate the line actually runs at, and pressing the same key again once the device accepts it should still change the rate.

My guess is that the baud key handler writes the new rate into state.baudRate, and perhaps the title, before or regardless of whether the device accepts it. If so, a refused 2400 leaves the program claiming 2400 while the line stays at 9600. Worse, the next Alt+2 is probably treated as "no change", because the stored rate already matches the request, so the user cannot retry. The fix I want is to commit the rate to state and the title only after the device takes it. That keeps the no-change check useful, because it compares against the rate the line really runs at. The alternative of rolling the state back after a failure is easier to get wrong.

The test sets device.refuseSettings, presses Alt+2 and checks three things: state.baudRate and device.baud both stay 9600, and the title has no "2400". It then clears the refusal, presses the same key again, and expects 2400 on both and "2400 baud" in the title. That second half pins the retry case.